The benchmark's listing section measures find_tab_instances at each listing size: its time, and its round trips through the counting proxy. It says nothing about how many round trips show_window costs when a game window is activated. Activation should read the client list and send its request without extra trips to the server. The benchmark should count show_window's round trips per call at each listing size, report them next to the listing figures, and fail if the median goes above one on an unchanged desktop.

Today the listing block calls find_tab_instances on the counted system object once per iteration and records how far proxy.round_trips() moves. Each size then gets a printed summary and a row checked for "no growth" against the smallest size. Activation is never measured, so a show_window that grows extra round trips per window or per call would go unnoticed. show_window now reads the client list itself and sends at most one request. That behaviour is worth a number.

I will reuse the same proxy and the same counted object. show_window opens its own connection on its first call, so I point DISPLAY at proxy.display() before the loop and set it back to session.display() afterwards. Otherwise the trips would bypass the proxy. I make 21 calls, cycling through game_pids, and drop the first call's count. That call pays for opening the connection and for the first listing of the clients. Keeping it would skew the median. I put a comment above the loop explaining this choice.

The median of the remaining 20 calls is printed in the same way as the listing summary. It goes into rows as "show_window, N windows: round trips", with an expected value of 1 and passing when the median is at most 1. Since it is at one per size, growth with window count would also show up. The tests elsewhere check which window is asked for. This part only checks the cost.